The shared scenario-writing helpers still carry Italian names (the line-list sentinel, the line writer, the file-name bundle), while the surrounding API and tests are in English. Rename these shared pieces to English so the codebase reads consistently, without changing a byte of any written file.

Each sheet module (scheda, note, treno, linea, rallentamenti) defines a constexpr array of string_views ending in the sentinel fine_righe. Its dati_* function takes a NomiFile and hands the path and lines to scrivi_righe. That writer appends each line with "\r\n" and stops at the first entry equal to the sentinel. I want the shared vocabulary in English: end_of_lines for the sentinel, write_lines for the writer and FileNames for the names type. The sentinel's value, "riferimento fine del file", must stay exactly as it is. Only its name changes. The per-sheet functions keep their names, dati_* and righe_*, and so do the NomiFile accessors such as scheda() and note(). Renaming those would ripple much further.

For this card writer, I update the sentinel at the end of the array, the parameter type and the call. The declarations in the headers, the helper's definition and the test struct's function-pointer types all have to change together. Anywhere else that still refers to the old names probably needs a search. The tests should still pin the exact size and line count of every sheet, and the FNV-1a hash of every sheet but the notes. They should also check that the sentinel text never appears in the output, so a pure rename proves byte-identical.